Employee passwords are kept in a column of the employee table, as an unsalted digest of the default password, next to the data that every reader of employee records sees. Passwords should instead live apart from the employee record. A new employee should get the default password stored salted and flagged so that it must be changed at the first login. Editing an employee must never touch or create a password. The employee dialog tests still expect the old column and digest, so they need to check the new outcome. This matters because the employee rows are read widely.

Today the dialog tests read the new employee's PW straight from TB_EMPLOYEE and expect the fixed digest e10adc3949ba59abbe56e057f20f883e. The edit test expects PW to still hold "x" after the record is saved. Both checks assume the password is a column of the employee row, and that is what has to go. Once passwords move to their own table, keyed by EMPLOYEE_ID and carrying a KIND and a MUST_CHANGE flag, the tests need to check that table instead.

For the add case I check the whole outcome in one query. I keep the existing column-by-column comparison and replace the last column with a correlated subquery on TB_PASSWORD that returns KIND || '/' || MUST_CHANGE for the employee, aliasing TB_EMPLOYEE as E. The expected value is "2/1": kind 2 for the salted form of the default password, and 1 because it must be changed at first login. I don't compare the stored hash itself, since a salted hash differs on every insert. Kind 1 is left for the unsalted digests an older database holds, which the login and migration fixtures seed on their own. The subquery also returns NULL when no password row exists, so a missing row still fails the comparison.

For the edit case the point is that saving a record leaves the password alone. The employee here is created directly by the test, so after an edit there should be no TB_PASSWORD row at all. A COUNT(*) of zero pins down that the save path neither creates nor resets a password. Other pieces move along with this: the bulk-edit test expects the same "2/1" for a new employee, the schema tests read the hash from the new table and expect PW to be NULL everywhere, and the grants test keeps the password table unreadable by the client user. The stored procedure for saving employees still needs a look to confirm it writes only on insert.